Tables can only be ordered ascending. The index field names accept "Num" or "Payer;Num", and there is no way to ask for, say, the most recently modified rows first. Both the SQLite store and a table opened in memory sort every key field smallest first. I want an order field to be able to say it runs descending, written as "ModifyDate DESC" in the same names string. The visible row order should follow that, and so should the key search and nearest search. Lists such as recent payments then open with the newest row at the top.

Today DbTable keeps the order as m_order, a list of field names, plus m_orderFields, the matching field indexes. These are resolved in openStore, in openInMemory and in setIndexFieldNames. compareKey walks m_orderFields and returns the raw result of compareValues, so the key comparison always assumes ascending order. The store builds its ORDER BY from the same names. A spec like "ModifyDate DESC" would fail the lookup today. openStore and setIndexFieldNames would throw "нет поля", and openInMemory would silently drop the field.

The spec format will live in the shared table-definition header as a small parser, orderField. It trims the text, strips a trailing " DESC" regardless of case, and returns the name and a descending flag. The store's orderBy uses it to append DESC. m_order keeps the raw specs, so indexFieldNames still round-trips what the caller gave. On the DbTable side I add m_orderDesc, a QVector<bool> parallel to m_orderFields. It is filled wherever m_orderFields is filled, from the parsed names. In openInMemory it must be appended only when the field exists, or the two vectors get out of step. I considered storing the flag as a sign on the field index, but a separate vector is clearer and cannot be confused with field 0.

compareKey negates a non-zero comparison when m_orderDesc.value(i) is true. value() defaults to false, so a short or empty vector behaves as ascending rather than reading out of bounds. The binary search that findKey and findNearest probably use then agrees with the SQL order. Ties fall back to rowid ascending in SQL. compareKey only decides between key fields, so equal keys still group together.

Tests should cover "ModifyDate DESC" and a mixed "Payer;Num DESC", checking both the row order and that findKey and findNearest land on the right row. They should also check that lowercase "desc" works, that an unknown field in a DESC spec raises the missing-field error with the bare name, and that in-memory tables order the same way as stored ones.